Two failure modes in the test runner need fixing. A test binary that writes far more output than the server can hold makes the server run out of memory, and that should not take down the whole tarnwick process. It should be a fault of that one run: its runner is cut off so cargo's run ends, and the failure is reported. Also, if the plan file the runner reads has been replaced by something that is not a regular file, such as a FIFO nobody writes to, the runner must refuse it at once with a clear error instead of hanging. Finally, the runner plan code belongs with the test runner rather than the platform layer.

These tests reach the runner plan through the platform layer today. They include platform/runner_plan.h and spell the names as platform::RunnerPlan, platform::kPlanVariable, platform::kPlanFileMark, platform::encode_runner_plan and platform::decode_runner_plan. The plan and the runner messages are test-runner concepts, so I am moving them under test_runner and into the tarnwick namespace. In this file that only means switching the include to test_runner/runner_plan.h and dropping the platform:: prefix. The binary-run watch source and its other users need the same include and name updates. The toml_string helper there also moves out, probably alongside the runner-slot code.

The memory problem is about who pays when output floods in. The watch thread collects what each binary writes, and nothing stops a binary from producing gigabytes. Once an allocation fails inside the watch, the likely result today is an exception or abort that ends the process. I want the watch to catch that breakdown and record why in a fixed C string, since no new string can be allocated at that moment. That is what the new broke_down member on the state is for. Once the thread has ended, the reason is read and turned into a fault whose text mentions "more than the memory". The offending runner's connection is cut so cargo sees that run fail rather than waiting forever. I prefer this to a hard byte cap on captured output. A cap would need a number picked in advance and would still not cover every allocation on that thread.

Testing this needs care, because running out of memory in the gtest process itself would be a disaster. I fork, and in the child I read the first field of /proc/self/statm, which is the current program size in pages. I then set RLIMIT_AS to that size plus 768 MiB. The script runs head -c 8000000000 /dev/zero, so the flood is far past the limit. The child exits with code 2 if setrlimit fails and code 3 if the watch cannot start. It exits 0 only if finish() reports exactly one fault containing that text and cargo's shell line did not echo code=0. The parent just waits and checks for exit 0, so an abort in the child shows up as a failed test rather than a dead suite. Forking from a test binary that may have threads is a small risk. The child starts the watch fresh, so I think that is acceptable.

The FIFO case is a hang. When a long plan goes to a file, the runner reads the path that follows kPlanFileMark. An ordinary open-and-read blocks forever on a FIFO that has no writer. The runner should check that the path is a regular file without blocking on the open, probably by opening it non-blocking and checking with fstat. It should then fail with cargo's failure code and a message saying the file "does not hold the tarnwick server's plan".

The FIFO test creates the pipe with mkfifo and points the plan variable at it. The server address is "@tarnwick-none", which nothing should answer, so the runner has to fail on the plan before it ever contacts a server. I run the runner through run_call_probe with a 60-second bound, so a regression shows up as a timeout instead of a stuck suite. The test expects exit code 101 and the message text on stderr.

The existing malformed-reply test and the long-plan-in-a-file test keep their assertions and change only the names they use. That includes the file permission checks and the named_here and user_value checks on the decoded plan.